The playlist code loads its translated texts by bare numeric ids with English defaults typed inline at each call. Examples are 11234 "All audio files" and 11235 "All files" in the file-open filter, and 11237/11238 for new playlist names. Nothing lists which ids the program actually loads, so translators and checks cannot find every string. Each playlist text should be defined once with its id and English default, in a place that can be listed.

Today the local Text helper in the audio file filter takes an int id and an English string. It asks IKoMultiLanguage::FormatText for the translation and falls back to the English when the result is empty. Its callers pass literal 11234 and 11235. The playlist manager does the same with 11237 and 11238. The folder picker title uses kIdsSelectDirectory with its own inline default. Because the pair lives at each call site, nothing can enumerate the ids. KoText already carries an id and an English default. So I'd rather have the playlist texts live in one playlist_texts table, declared as constants with KO_TEXT_CONSTANT. The same .inc can be included again with KO_TEXT_ELEMENT so a KoPlaylistTexts function lists them, together with the tag rows. I'll change Text to take a const KoText& and call it with kTextAllAudioFiles and kTextAllFiles.

The fallback to english on an empty result has to stay. The folder picker uses kTextSelectFolderToAdd instead of kIdsSelectDirectory, and the new-playlist code uses kTextNewPlaylist and kTextNewPlaylistNumbered. KoText::Load needs a home next to LoadResourceText in the language code. A test should check that each listed id is unique and that FormatText still gets the same id and English text as before. In particular, "All files" has to keep 11235.